Restoring a large saved list is slower than it needs to be. The main thread appends rows into room that was reserved ahead of time. That memory has never been touched, so the first write to each page faults while the list is filling. Meanwhile the background thread that splits the text ahead of the list is mostly waiting. The load should make that reserved memory ready while the rows are still being split, so that appending no longer stalls on page faults. Systems that cannot do this should behave as they do today.

Today restoreList builds a PiecesAhead on the stored text. Its worker thread splits the text into batches of pieces and hands them across a bounded queue, and the main thread appends rows into the list. The list has reserved room through reserveAppends, but reserving only sets capacity. The pages are still untouched, so the main thread takes a page fault each time its appends cross into a new page. The worker already knows, one batch ahead, how many rows and how many characters are coming, so it can warm those pages in advance. I want the model to hand out a snapshot of its reserved room: the byte and row pointers just past the current end, plus the capacity left in each. I also want a static readyRoom that uses madvise with MADV_POPULATE_WRITE to fault the pages in for writing without changing their contents.

PiecesAhead then takes that room. In onPiece it adds up the cells each piece will use, which is the piece size minus kMarkerLength when a separator is present, because the list does not store the marker. In hand it readies the range from the last ready point up to the new totals, before it waits on the queue. These counters belong to the worker alone, so they need no lock. readyRoom rounds both ends down to whole pages, so a partial page is left for the next call or for the appends themselves. It clamps the end to the room's capacity and does nothing for a null base or an empty range. It compiles to nothing when MADV_POPULATE_WRITE is missing.

One risk needs a closer look. The snapshot goes stale if the list grows past its reservation and reallocates. The hint then touches freed memory. MADV_POPULATE_WRITE leaves the contents as they are, so that write touches no data, but I should check how it behaves on unmapped ranges. One estimate also needs a look: the room's bytes are probably two per character, per reserveAppends, so the byte counts readyRoom gets may need scaling. A test should restore a large list and check that its contents are unchanged. It should also cover the fallback path with no thread, where the room is never used.